Reading an exported list back in can be made to use far more memory and time than a real list ever needs. The reader takes files up to 512 MiB and up to 1 GiB of cells. A workbook that points every cell at one huge shared text multiplies that text in every copy of the list. A text file of many tiny lines builds an index it never counts. A long read also cannot be stopped. I want tighter limits that still fit the largest list the program writes, and a way for callers to cancel a read.

Today `readFile` reads in 64 KiB chunks. It gives up only once the bytes gathered pass `maxFileBytes`, which is 512 MiB. So even a file that is plainly too big is read almost to the limit before it is refused. `readText` and `readWorkbook` each build their own `Budget`. In the text path, the vector of `string_view` lines is filled without any charge at all. Each kept row is then charged `line.size() + columns * sizeof(std::string)`, which misses the vector object that holds the cells. Nothing anywhere lets a caller stop a read that is under way.

The worst case is text repetition. A workbook's cell can name a shared string, so one long text repeated across thousands of cells costs little in the file but a lot in the list. Every later copy of the list, such as the results table and the written file, holds all of it again. A single byte budget of 1 GiB does not catch this early enough. The `Budget` now keeps a separate text limit, and `takeText` charges text before it is copied. I use `takeText` for the line text in `readText`, and `takeCell` uses it for workbook cells. With the tighter overall limits, I lower `maxFileBytes` to 128 MiB and put the refusal message in one constant, `tooBig`. Both the up-front check and the in-loop check then say the same thing.

The up-front check asks `std::filesystem::file_size` only for regular files. It refuses when the size is over the limit and no error code was set. If the size query fails, the read simply goes ahead, and the chunk loop still enforces the limit. That loop also covers pipes and other non-regular paths.

For cancellation, I add an optional `std::function<bool()>` to both `readExportedList` overloads, defaulting to empty so existing callers keep working. There are two ways I could check it. I could thread it as a separate argument through every parser, or I could hang it on the `Budget` that every parser already charges. The budget is the natural hook, since every cell and line passes through `take`. `Budget` asks `cancel` every 1024 charges, and once it is cancelled every charge fails. For that to work, one budget has to live across the whole read. So I create it in `readExportedList` and pass it into `readText` and `readWorkbook` instead of each building its own. `readFile` gets the callback directly and checks it before each `fread`.

A cancelled budget makes `take` fail. The text and workbook paths will then report `tooLarge` or some parser-specific reason. So after the read, if `budget.cancelled()` is set, I replace the reason with "the read was cancelled". I do the same if the read failed and the callback says true now, which covers a cancel that happens to land between checks. A successful read is never turned into a failure by this. Any `bad_alloc` is still caught as before.

In `readText`, each non-empty line now costs `sizeof(std::string_view)` as it is indexed. Each kept row costs `sizeof(cells)` plus the per-column string headers, besides its text. Empty lines are skipped before any charge. Tests should pin down the hostile shapes: many sheets pointing at one substream, huge numbers of zip entries, and one long shared text named from thousands of cells. Each should be refused with its reason or read quickly. Tests should also cover a file over 128 MiB being refused with the size reason, and a callback that returns true giving "the read was cancelled". The header comment and the `tooLarge` text should state the new limits.